The About box in HrcMessageBox fills its text field piece by piece, appending each line as a separate paragraph. It should hold the same plain text: title, version line (falling back to "1.0.0" when the application has no version), a blank line, then the description. That text should be set in one step and shown exactly as written.

Right now showAbout clears ui->textEdit and then calls append four times, including an empty append for the blank line, and it asks QCoreApplication::applicationVersion() twice in the version line. Append treats each call as a new paragraph and decides for itself whether the string looks like rich text. The content here is plain prose, so I would rather state that outright. Appending also moves the cursor and the view along with the new text, which probably does not suit a dialog that should open at the top.

I'll read the version once into a local and build one string with explicit newlines: a single '\n' after the title and "\n\n" before the description, so the blank line stays. Then I set it with setPlainText, which also replaces the old content, so the separate clear() goes. The tr() source strings stay exactly as they are, so existing translations still match. The label text and the handling of bYes, bNo and pushButton stay unchanged. A test should check that toPlainText() equals the four-part text, with "1.0.0" when the version is empty and the real version otherwise.